Shared strings can only be filled by feeding raw text pieces and then marking where each item ends. Code that parses the string table in parts, as a small document holding only some of the items, has to repeat the walk over items itself. Any such node should be accepted directly, whether it is the whole table or a fragment, and read exactly as the whole-table path reads it.

Today ParseDocument walks the children of the sst element. For each child named si it calls Append with the JoinedText of the item, then EndItem. EndItem decodes escapes from the end of the previous item, checks the 4 GiB limit and pushes the new end offset. That split of Append and EndItem exists only so a caller can stream pieces, but every caller still has to know how items are selected and when they end. A second path that hands over a parsed document of a few items would duplicate that loop and could drift from it. I am moving the loop into SharedStrings as AppendItems, which takes a node and reads the si items among its children. It works for the table element and for a document of items alike, and Append and EndItem go away.

Per item, I take the start offset as texts_.size() before appending, which equals the old start: ends_.back(), or 0 for the first item. Escape decoding and the size check stay the same. Children that are not si, such as extLst, are still skipped, and so are any text nodes between items in a fragment. The tests need their cases and flags revisited. One new case should pin down empty items and white space between and after items, since a fragment document may carry exactly that.